The quest log panel tests have grown long and now duplicate work that the shared log panels fixture already does. Each test file keeps its own private helpers for draw recording, texture lookups, list entries and point comparison. It also repeats include lines and skip handling that the fixture takes care of. Please trim this file down to the essential behaviour: where the panel sits, row order and truncation, hover highlighting with the text window fitted to its layout, the scroll bar and its arrow limits, and the close box returning the held item. It should read like its sibling panel tests and use the fixture's shared helpers.

The file sets up a `quest_log_panel_test` on top of `log_panels_test`. It saves a long list of globals, builds a panel tile and ten list widgets, and then runs three tests. It carries its own helpers. `listed` pushes an index onto the hero's quest byte list. `shown` joins the message window's words into one string. `widget` and `tile` read back texture slots. A `point` alias feeds `same_places`. Drawing is reset through `clear_draws`. It also pulls in gtest and several standard headers, and it returns early from `SetUp` when `IsSkipped()` is true. All of that is probably handled once by the shared fixture header now, so keeping it here is just noise.

My plan is to lean on the fixture. Frames start with `device_.clear_recording()`. Positions are checked with `places(centres_of(device_, ...), {...})` on a brace list, so I no longer need to build a `std::vector<point>`. The panel tile slot is kept in a member `tile_` at the moment it is created, which removes the need to read it back. Widgets are indexed straight from `g_interface.list_widgets`. The includes for gtest, the standard library and the core globals and input headers can go, but only if the fixture header really supplies them; I need to confirm that before I drop them. The skip guard goes as well, which assumes the base `SetUp` no longer skips. That also needs checking.

The `quest` helper can shrink. It can write `q.completed = completed` directly and push the index onto the hero's list inline. I am dropping `q.assigned = 1` and the reset of `quest_scroll_bottom`. I believe the panel draws from the hero's list and not from the assigned flag, so those lines look unneeded. I should still confirm this against `update_quest_log_panel` before committing. The out-of-range entry 200 is written inline in the first test, and its comment about being skipped past the quest count stays.

The tests get regrouped. The text-window fitting check depends on hovering over the first open row. It needs a quest that exists and a frame that has laid out the text. The first test already hovers at 415, 100 over the "short" row, so the markup composition and height comparison fit naturally at the end of it. That lets the close-box test concentrate on one thing: pressing at 300, 65 waits once for the release, closes the log, and puts the held item back in the first free backpack slot. Without the hover step, that test no longer needs a quest at all.

I am cutting assertions that duplicate the same behaviour. The first test keeps the tile positions, the string count of 5, the colours and x of the early rows, the cut to 25 bytes at y 108, and the completed row at y 267. It also keeps the missing bar for three quests, the white highlight, and `mouse_over_ui` set to 1. The scroll test keeps the essentials. Nine quests show no bar, and ten quests show the bar ends at 105 and 219. Two presses on the down arrow stop at a top of 1, with the thumb at 206, eleven strings and quest 1 first. Two presses on the up arrow stop at 0. I write the repeated presses as small loops.

The test should pin down a few things. The tile centre is 662, 77 beside both panels and 347, 77 beside the side panel alone. Completed quests sort below open ones, and titles past the width are truncated with an ellipsis. The text window height is recomposed from its layout and does not stay at the 320 guess. The scroll top clamps at both ends. The close box calls the wait hook exactly once and clears the held origin.